Every GET and HEAD request currently has its log line formatted as text right away. That includes the time stamp, the peer address and the path cut to the value limit. The cost is paid even when no log file is open and nothing is listening for new lines, which is the usual state of a busy server that nobody is watching. The cost should only be paid when someone actually wants the line. The display must still show exactly the same text when it is read later, using the time and path as they were when the request arrived.

Today getDocument and headDocument build a QString through several arg calls and logText, then pass it to logLine. That writes to the file when one is open, appends to display_ and emits lineAdded. The display is a QStringList that drops its first element once it reaches DisplayLimit, and displayLines hands out a reference to it. So every request pays for formatting, even when the only consumer is a display that may never be opened.

My plan is for the display to hold entries instead of strings. An entry is either finished text or the raw parts of a request: kind, number, peer, path bytes, and the time of day stored in the text field. A new logRequest decides what to do. If a file is open, or lineAdded has a receiver (checked with isSignalConnected on the signal's QMetaMethod), it formats immediately and goes through logLine as before. Otherwise it only stores the parts. displayLines then returns a QStringList by value and builds the request lines on demand, which changes its signature. The time must be captured when the request is logged, not when it is read, so a later clock change does not alter the line. The path is copied as a QByteArray, so changes to the caller's buffer afterwards do not leak in. HEAD lines carry no time or peer, which matches the old format.

I am also replacing the QStringList with a fixed ring (a vector plus displayStart_). Once the ring is full, adding an entry overwrites a slot, and clearDisplay resets the start to 0. The test needs to pin three cases to identical text: stored-and-read-later, followed through lineAdded, and written to the file. The cases should include a path long enough to be cut, a changed clock and a mutated caller buffer.